When channels are given long names, the standard value map does not handle them well. A name of twenty-odd Chinese characters does not fit its cell, and a centred label that overflows is clipped at both ends, so the "CHn" prefix that identifies the channel can disappear. The map has to keep the same column widths and stay on its page. A label that does not fit should keep its start and end in "…", and hovering it should show the whole label. Labels that fit, and the value cells, should not get a tip.

At the moment `DrawCell` in the grid delegates fills the cell and passes `o.text` straight to `drawText` with the cell's alignment and `Qt::TextSingleLine`. It does nothing to make the text fit. When a centred label is wider than its cell, the painter keeps only the middle of the text. The label ends up with no channel number, no sign that anything was cut, and ink running up to both borders. The names come from the channel table through `LayOutLabels`. Nothing in the delegate knows that a label can be much wider than a column sized for "CHn".

I want the cut to happen only when the label is painted. The model text stays whole, so the full name is there for a tooltip and for any other reader of the data. Widening the columns to fit the names is the other option, but it would push the map past the page size that the existing shrink tests protect, and it would bring up a horizontal scroll bar. Shortening the string in the model would throw the name away. So I add a helper that returns the text unchanged when its advance fits the width. Otherwise it elides to the right within the width minus a small margin on each side. Eliding to the right keeps "CH1 " at the front. `DrawCell` uses the helper only for centred text, so left- or right-aligned grids draw as before. I clamp the elide width at zero for very narrow cells.

The model side also needs a look. The value map's `ToolTipRole` has to return the label only when it does not fit the current column width, using the same fit test as the painter so the tip and the "…" agree. Short labels, and value cells such as a reading set with `SetCell`, must return no tip at all.

The test gives channels 1 to 64 a 24-character name, with a digit taken from `n % 10` near the end, and clears CH9's name. It records the eight column widths with the default labels. After laying out the long names and refreshing, it checks that every width is unchanged and that the horizontal scroll bar stays hidden. For CH1 it checks the following:
- the label starts with "CH1 温升试验";
- the tooltip equals the full label;
- the fitted text ends with U+2026 and still starts with "CH1 ";
- the fitted text's advance is at most the column width.

For the ink check I use CH2's cell, because CH1 carries the focus frame. The cell must contain ink, and the ink must lie strictly inside the left and right borders. That check is what shows the margin works.

Finally, CH9's short label has no tooltip, and neither does a value cell once a reading is set. The test includes `channels/channel_table.h` to build the table of names.